When a host releases an editor after our module's static objects have already been torn down, the X11 desktop singleton has already been destroyed and is still used. This reaches a dead object at unload. The desktop has to stay valid for as long as any host-held object is alive, so late releases do not crash the host.

CX11Desktop::get() returns a function-local static. Its destructor runs during static teardown regardless of whether the host still holds editors. A release that comes after that teardown, for example an editor closing its connection, calls into a destroyed desktop. The clipboard, the connection list, the error-trap table and the main loop's fallback all have the same problem. I'm handling them together with one small owner, CKeptWhileHostHeld. It news the object into a static raw pointer and deletes it at teardown only when CHostHeldCount::anyAlive() is false. If that check is true, it deliberately leaves the object alive for the rest of the process.

The pointer is trivially destructible, so it stays readable through teardown. The owner is a function-local static, so construction is still lazy and thread-safe. Because the desktop's constructor is private, the owner needs a friend declaration in the header. CHostHeldCount's counters have to be inline so this layer, which sits below the core, can query them. A test should release an editor after static destruction and check that the desktop is still reachable.